The calendar view is slow to repaint when it holds many boxes. Focus moving between boxes during programmatic rebuilds or highlighting also fires the enter/exit handling, and so does a box being destroyed while it holds focus. Painting a full calendar should stay fast. Focus changes the calendar makes itself should only repaint, not run enter/exit logic. Highlighting an occasion should still select its box.

Today each TveltoCalendarObj sets WA_OpaquePaintEvent. Because of that, Qt subtracts every opaque sibling from the region left to paint, and with a calendar full of sibling boxes the cost grows quadratically. The box already paints its whole rect, so dropping the attribute costs nothing visually. I'll leave a comment so nobody adds it back.

focusInEvent and focusOutEvent always call DoEnter/DoExit. When the calendar moves focus itself, for example off a box that is being destroyed, the handlers should not fire. So I'm adding focusQuiet(), which asks the calendar's BoxFocusQuiet(), and when it is set the focus handlers just call update() so the focus look still refreshes. I need to check that BoxFocusQuiet exists and is set around those programmatic moves.

The item destructor should take focus away from its box first. In TForm1::Highlight, a box that already has focus gets no focus event, so the form must select the item and call update() itself before setFocus(). Tests should cover painting time, an item destroyed while its box has focus, and highlighting a box that is already focused.